When the temporary folder's path is long, the single-instance check fails. A second start no longer brings the running copy to the front, so the request to activate it goes nowhere. The cause is that the name the running copy listens under is not a short, fixed-length address.

The listening name should stay short whatever the temporary folder is. It should also be distinct per user and per temporary folder, so unrelated copies never reach each other. It should leave no file behind when the copy ends. A second start with a very long temporary path must still activate the first copy.

Today `VorigeInstantieActief` builds one key from the program name and `GebruikersNaam()`. It uses that key for two things. One is the lock file in the temporary folder. The other is passed straight to `QLocalServer::listen` and `QLocalSocket::connectToServer`. With a plain name, Qt probably puts the socket file under the temporary folder. A socket's address holds at most 107 bytes, so a long temporary path makes the listen or connect fail. The second copy then waits out its `waitForConnected(1000)` without activating anything. The lock itself still works, so only the activation breaks. The existing `removeServer(sleutel)` call is there to clear a socket file left behind by a crashed copy.

My plan is to derive the server name from the full lock file path rather than from the short key. I hash the path (its `QFile::encodeName` bytes) with SHA-256 and keep the first 32 hex characters. I prefix that with the uid, so the name has a bounded length whatever the path. Because the lock path includes the temporary folder and the user name, copies with another TMPDIR or of another user get different names. I also put the server in the abstract namespace on both ends, with the AbstractNamespaceOption socket option. That creates no file, which makes `removeServer` unnecessary: the name vanishes when the listening process exits. One alternative is to truncate the path to fit the limit, but that risks collisions. Another is to listen under a fixed short path, but that would mix configurations.

Edge cases: the lock path has to be computed identically in both copies, so I build it once as `slotPad` and use it for both the `QLockFile` and the server name. The abstract namespace is Linux-specific. That fits here since the code already uses `getuid()`, but it is worth keeping in mind.

For the test, `ASecondCopyIsRefused` should set TMPDIR to a folder whose name alone is 110 characters. That is longer than an address can hold. The test should pass that folder to the second copy and check that the first copy is still activated. The existing check that the second copy ends without touching the port or event log stays as it is.